The ray caster currently reports a ray that finds a zero crossing as a hit, even when the crossing can't be shaded. That happens when a +1 neighbour voxel is unobserved, when the gradient is zero, or when the shading dot product is out of range. Such pixels look like background but still carry a valid depth. Callers can't tell these from properly shaded hits. Code that relies on normals or colour, or that counts shaded surface pixels, may be misled. Please let callers tell shaded hits apart from unshaded crossings that still have depth.

Today FinishRay sets r.outcome to RayOutcome::Hit as soon as RefineCrossing succeeds. It then records tHit as the depth and calls ShadeHit. ShadeHit is void. It starts by writing kBackgroundShade and a black bgr. It then quietly returns early in three cases: when vx, vy or vz has zero weight, when the gradient's squared length is exactly zero, or when |s| is not within 2 (a test that also catches NaN). The result is a RayResult that says Hit but whose shade and colour are background. Nothing in the result records that shading was skipped, so the information is lost.

The simplest fix is to have ShadeHit report whether it produced a real shade. It returns false on each of the three early exits and true at the end. FinishRay then picks the outcome from that. I also considered downgrading these rays to RayOutcome::Background. I reject that because the depth is genuine: the crossing was found and refined. Anything that uses depth, such as a depth image or later ICP-style use, should keep it. A separate enum value, HitUnshaded, keeps both facts. I also update the enum comment and the ShadeHit comment so the meaning of each outcome is written down next to the type.

For ordering, r.depth is assigned before the outcome. So an unshaded crossing still gets its depth, and the background shade and zero colour that ShadeHit writes before any check still apply. A fully shaded hit behaves exactly as before. The s >= 0 branch and the other branch both fall through to return true. The colour branch inside also returns true, whether or not the voxel carries colour.

What else has to change: every switch or comparison on RayOutcome elsewhere in the project needs a look. Code that tests outcome == RayOutcome::Hit to mean "has depth" would now miss HitUnshaded pixels and drop depth it used to get. Code that uses Hit to mean "has a normal" becomes more correct. Exhaustive switches probably need a new case. Any statistics that count hits should be checked for which meaning they want. I'll have to go through those call sites one by one.

Tests should cover each path. A clean surface with all neighbours observed should give Hit with the expected shade. A crossing whose x+1 (and separately y+1, z+1) neighbour has weight zero should give HitUnshaded, with depth equal to the refined tHit, shade equal to kBackgroundShade and bgr all zero. Equal tsdf in the centre and its neighbours should hit the zero-gradient path and also give HitUnshaded. If a non-rotation pose can be built, that should check the |s| guard. Rays that never meet observed voxels should stay Untouched, and rays over observed space with no crossing should stay Background.